The splash's startup sound is handled by a player that the audio provider makes lazily, either through a separate prepare step or on the first play request. That leaves callers responsible for deciding when to prepare. It also splits "making the player is slow" across two layers. What I want instead is for the provider to be simple: it gets its player and configures it when it is built, and the slow media-framework loading is deferred inside the Qt player itself until sound is actually asked to play. That way the splash's first frame is never held up.

Today AudioProvider stores m_media and m_soundPath. prepare() creates the StartupAudioPlayer through m_media.createAudioPlayer(), sets its volume, looping, muted state and source, and connects canPlayReported and loadFailed. It returns early if a player already exists or the path is empty, and play() calls prepare() first. The lazy creation exists because making a QMediaPlayer loads the media framework and its plug-ins. The problem is that the deferral lives in the provider, so callers have to know to call prepare() early enough and must not call it too early.

I am moving the deferral into QtAudioPlayer. Its setters record m_source, m_volume, m_looping and m_muted, and ensure() builds the QAudioOutput and QMediaPlayer on the first play() and applies those values. Creating the StartupAudioPlayer object then costs little, so the provider can make it in the constructor whenever soundPaths is non-empty, configure it, and connect both signals right away. prepare(), m_media and m_soundPath all go away, and the header comment should just say the constructor makes the player. With an empty list, m_player stays null and play() still reports NO_AUDIO_ELEMENT. Any caller of prepare() still needs a look, and probably just drops the call. The Qt player's methods must cope with a null m_player before the first play: pause is a no-op, state() returns Stopped and canPlay() returns false.

Tests with a fake StartupMedia should check three things. First, a player is created and configured once at construction when a path is given. Second, no player is made for an empty list, and play() fails with the no-element message. Third, a mute change before play still reaches the player, and the canPlayReported retry and the loadFailed paths still resolve a pending wait.